A portable copy of the program, one with no installed share/vardel/devices folder, decides whether to keep its log and files beside the executable by looking at the folder's permission bits. Those bits mislead. On Windows, Program Files looks writable. Running as root passes on a read-only disk. When the folder really is unwritable, as on a locked USB stick or a CD, the program falls back to the user's data folder. It then no longer lists the device files shipped beside the executable. The portable copy should only use its own folder when files can actually be created there. When it cannot, it should still find its bundled device files.

PlacesFor picks portable mode when the installed devices folder is missing and QFileInfo(folder).isWritable() says yes. isWritable only reads permission bits. Under Program Files on Windows, Qt reports yes, but writes fail. As root, every permission check passes even on a read-only filesystem. The only dependable answer is to try to make a file. So I'll open a QTemporaryFile in the folder with a hidden probe name and take whether open() succeeds. QTemporaryFile removes the file when it goes out of scope, so nothing is left behind. I check isInstalled first so the probe only runs when it matters.

The fallback branch has a second problem. It lists userDataFolder/devices and then the installed path. For a portable copy the installed folder does not exist, so the device files sitting beside the executable vanish from the list. The fallback should list the executable's own folder in that slot whenever nothing is installed. The user's copies stay first, so they still win over bundled files of the same name. The header comment needs the same update. Callers probably should pass the local app data location, so logs do not roam. That still needs a look where PlacesFor is called. Tests should pin down three cases: a read-only portable folder yields the user data folder as writable, with the executable folder second among device folders; a writable one stays portable; and an installed layout is unchanged.